Today the game can only be set up from the command line. On start it opens or creates the save at once and drops straight onto the board. Escape simply quits, and a finished game leaves nowhere to go. When asked for a menu, players want the window to open on a title screen instead. From there they can start a new game, resume the one in progress, change options or read help. In such a game, Escape should pause rather than exit, and the end of a game should offer another. This lets people play without learning command-line flags.

Right now `main` builds the `CApp` and then computes the usual save path from `XDG_STATE_HOME` and `HOME`. It calls `OpenSave`, which may fail and end the program, then resumes if a save was found and points the saver at a path with `SaveInto` only when `save.saving`. After that it opens sound and the window. All of this assumes the game is decided before the window exists. When `options.menu` is set, the title screen must choose or resume the save itself. So I compute `usualSave` before `OpenSave` and branch off early into a small `[[noreturn]]` helper. The helper opens sound, opens the window with the app's hooks and prints the missing-data note if no data folder exists. It then hands `usualSave` to `CApp::StartOnTitle` and runs the window loop, never returning to the command-line path.

On the existing path, I replace `SaveInto` with `UseSave(save)`. The app then keeps the whole `SaveChoice` for later games and still sets the saver's path only when saving. A test should check that the menu path never calls `OpenSave`. It should also check that the non-menu path behaves as before, including that the save path is set only when saving.